The lint command's JSON output escapes strings with its own private helper, and other CLI subcommands that produce JSON need the same escaping. Escaping should live in one place shared across the CLI, so every JSON-emitting command quotes and escapes file names and messages identically. The lint command's JSON output must stay exactly as it is.

Today the lint command has a local `Json` function in its anonymous namespace. It wraps the text in double quotes, backslash-escapes `"` and `\`, writes any byte below 0x20 as a `\u00XX` escape, and passes every other byte through unchanged, so UTF-8 goes through raw. `CliLint` uses it for `f.File` and `f.Message` when `--format json` is chosen. Because the function is file-local, other CLI tools would each need their own copy, and copies drift. The shared CLI output module already holds `CliEscape` and `SetCliDialogAnswer`, which makes it the natural home. So I am moving the function there as `CliJson(const std::string& utf8)`, declaring it in the header with a note that it returns the text as a JSON string with the quotes included. The lint file then includes `tools/CliOutput.h` and calls `CliJson`.

The body stays the same, except the comma-operator branch becomes two plain statements. The output module's source needs `<cstdio>` for `snprintf`. `f.Check` and the severity are still printed without escaping, as they are now; they are probably fixed identifiers. Whether the lint file still needs its other includes should be checked. A test should pin down quotes, backslashes, a control character such as a newline (expected as `\u000a`), and a multibyte UTF-8 sequence passing through unchanged. It should also confirm that one lint finding's JSON line is byte-for-byte the same as before.